Every window benchmark starts with the same block of setup code, copied by hand into each one. It forces the offscreen platform when none is set, registers the query functions, reads --folder and --runs, prints a usage line, makes a temporary config directory, starts the program with scripted message answers and sizes the main frame. The album-update benchmark carries its own copy. I want it to use the same shared startup the other benchmarks are moving to, so that a fix to that setup lands in one place. Its options, its default of 20 runs and its behaviour should stay the same.

Today main in this benchmark does all its setup inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication. It adds registerQueryFunctions as a Store connection hook. It loops over the arguments for --folder and --runs, clamping runs to at least 1, and prints a usage message and returns 2 when no folder is given. It then creates a QTemporaryDir for config and a ScriptedMessages primed with ButtonNo, constructs Program, and returns 1 with the stop text when start fails. Finally it resizes the frame to 1280 by 900 and processes events. The playlist benchmark has the same block, so it makes sense to move it into BenchSupport and call it from both.

I'll replace the inline block with bench::WindowBenchApp for the application and platform setup and with bench::readCatalogueOptions. I pass that the benchmark name for the usage text and 20 as the default run count. Then bench::BenchProgram gets the folder and the scripted answer {ButtonNo}, and startSized starts and sizes the window. Exit codes 2 and 1 keep their meanings. The frame now comes by reference from program.frame() rather than a pointer dereference. I need to check that the helper still clamps runs to at least 1, prints the start failure text, and registers the query hook, because the shared code now owns those details. Once that's done, the includes for ScriptedMessages, QueryFunctions, Program and QTemporaryDir are no longer needed here.

This benchmark only needs the preset answer. The playlist one, by contrast, takes the messages back through program.messages(). To test, I'll run the benchmark without --folder and expect the usage text and exit code 2. Then I'll run it against a generated catalogue and check that the catalogue line prints and the runs default to 20.